When the libretro runtime is paused, its loop wakes every few milliseconds just to sleep again. This burns CPU while nothing runs and delays reacting to commands. A paused session should stay idle until a command arrives and then react to it at once. It should also end cleanly if no one can send commands any more.

Right now, when `paused_` is set, `wait_for_frame_slot` restarts the pacer, sleeps for 4 ms and returns false. The `run` loop then goes around again, so a paused session polls on a short timer forever. Commands are only picked up when the loop comes back around. I would rather block on the command receiver itself. The paused branch calls `commands.recv()`, hands the result to `handle_command`, and then returns false so `run` checks `stop_requested_` before running anything. A longer sleep would only trade latency for wakeups. Blocking gives both zero idle wakeups and an immediate response.

`recv()` returns an empty optional when every sender is gone. If that happens while paused, nothing could ever resume or stop the session, so I set `stop_requested_` and let the loop exit. `wait_for_frame_slot` now needs the receiver, so its signature and the call in `run` change. The pacer is still restarted before blocking, so time spent paused should not count as a frame backlog. Tests should pin down three things. A pause followed by a resume command resumes without polling. A stop command sent while paused ends `run`. Dropping all senders while paused also ends `run` instead of hanging.